The default window procedure and the class-brush erase helper still use bare numbers, 6 for the window system colour and 1 as the WM_MOUSEACTIVATE answer. Readers have to guess their meaning from comments. These spots should use the standard Win32 names, with no change in behaviour.

EraseWithClassBrush treats a class brush value up to 31 as a system colour index plus one. It maps only the value 6 to the white stock brush and treats every other small value as no brush. DefWindowProcA answers WM_MOUSEACTIVATE with a literal 1, and a trailing comment says that means MA_ACTIVATE. The numbers are correct, but they only explain themselves through comments. The header in use has no MA_* answers and no COLOR_WINDOW yet, so the header has to gain them. MA_ACTIVATE is 1 and COLOR_WINDOW is 5, which keeps COLOR_WINDOW + 1 at 6. The code then becomes self-describing instead of relying on comments.

In the same header section I also add the PRF_* print flags and drop the RDW_* redraw values. Before dropping RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, I still need to check across the project that nothing references them. Behaviour should be identical. A test should pin down two things: WM_MOUSEACTIVATE through DefWindowProcA still returns 1, and a class registered with COLOR_WINDOW + 1 still erases white while other small values erase nothing.